The gateway serves every connection one frame at a time on a single thread. One client holds up all the others, and nothing lets anyone check, while it runs, what the server is holding on to. Each connection should be served on its own thread, and the bus should still see one operation at a time. A connection that breaks should release only its own ports. There should also be a way to ask the server, from any thread, what it currently holds: connections, recorded requests, unsent answer bytes and open ports. None of these should grow with the number of requests answered, and connections that have ended should not linger.

Today GatewayServer keeps a std::map from QTcpSocket to a Connection record. Each record holds a parser, a peer string and an idle QTimer, and every socket is served through readyRead on the server's own thread. I am moving each connection onto a thread of its own, in a GatewayConnection object held in a std::list of unique_ptr. The alternative the current code points to is keeping QTcpSocket and moving it across threads, but that drags the QTimer and socket lifetimes along with it. Raw descriptors with TCP_NODELAY set directly are simpler.

Threads that end have to be joined by someone. Only the server thread changes the list, so at each accept it first collects the finished connections. It splices them out under m_mutex and destroys them outside the lock, because an ending thread may still be taking that lock to count itself as closed. This collection step also means the maxClients check counts live connections, not dead ones. The destructor stops every connection, swaps the list out under the lock, and then joins them. The bus gets its own mutex so that operations stay serialised.

holdings() has to be callable from any thread. It reads the connection count, the recorded request count and each connection's unsent bytes under m_mutex, then reads the open port count under m_busMutex. The test should turn recording off, serve 10 rounds of requests and take a snapshot, then serve 1000 more rounds and expect an identical snapshot. After that it should open and close 20 passing clients, wait for the closes, and connect one more. The connection count should then be 2 rather than 22. That works because the new accept collects the dead threads, and it confirms each passing client's COM2 port was released.